The headless command-line test launches the real restore program as a child process for every case and waits up to 30 seconds for each run. That makes the suite slow and tied to a built binary on disk, and one hung child stalls the whole test. The test should still confirm that valid arguments are accepted and that missing, surplus or unknown arguments are refused, but it should do so quickly and in-process.

Today HeadlessCommandLine starts P_RESTORE_PATH through QProcess once for each argument set. It reads standard output for --help and compares exit codes against kExitSuccess and kExitUsage. Every check therefore depends on the executable having been built and installed at that path, and on process start-up, and each run can hang for up to 30 seconds. The thing really being tested is how arguments are classified. I plan to call the parsing step, ParseCommandLine, directly and check the mode it returns in the TCommandLine result. That replaces the QProcess dependency, so the QProcess include can go. I am choosing this over keeping a single end-to-end run because one launch would still carry the binary dependency and the timeout.

The test should pin down four things. "--restore x.zip" gives Mode::Restore. A bare "--backup" gives Mode::Invalid. "--backup" with two files gives Mode::Invalid. An unknown "--bogus" gives Mode::Invalid. The old check of the --help text and the mapping from an invalid mode to the usage exit code are no longer covered here. They probably need a look elsewhere, and I want to confirm that the function that turns a parse result into an exit status still maps Invalid to kExitUsage. I also need to check that ParseCommandLine and TCommandLine are reachable from this test through app/headless.h.